The feed-group, feed-page and related dialog tests often sleep for a fixed 100–300 ms and then check what the local test service received or what the widgets show. On a slow or busy machine a reply can arrive after the sleep, so the test fails for no real reason. On a fast machine the sleep is wasted time. "Nothing was sent" checks are also weak, since a late request goes unnoticed. These tests should wait exactly until the traffic they caused has been answered, including cases where some requests are held on purpose, and then make their assertions.

Right now these tests follow a common pattern. They trigger an action, sometimes spin until a request count reaches a target, and then call QTest::qWait(100) or qWait(200) before comparing request counts, list contents, page kinds or favorites. The sleep stands in for "let the replies come back and be handled." That is only a guess. In the favorites reload test there is even a SpinUntil on list->updatesEnabled() followed by another 200 ms sleep, which shows the author did not trust either one alone. The sleep gives no ordering guarantee, and it costs time in every run.

I want a single helper, WaitForRequestsBack, that spins the event loop until every request the service has seen has been answered, and then returns a bool so callers can wrap it in QVERIFY. Some tests hold requests deliberately with service_ and only release them later with ReleaseHeld, such as the reload-while-updates-disabled test, the favorites race test, and several scroll-end and apply-while-busy cases. For those, waiting for "all back" would just time out. So the helper takes an optional callable giving the number of requests allowed to stay outstanding, and those callers pass [&] { return service_.HeldCount(); }. I prefer this to per-test SpinUntil conditions. Each site would otherwise need its own notion of "done", and the negative checks, like an unlisted group sending no PUT or a save with no changes, have no positive condition to spin on at all.

In the favorites race, I first wait for everything except the held request, so the later reload's answer is known to be in. Then I release, wait for everything, and assert updatesEnabled() directly instead of spinning on it. The order of the two replies is the point of that test, so I'll add a comment saying so. One edge case needs care. For negative checks, a request issued from a queued call or timer might not exist yet when the helper looks. The helper should process pending events before it counts, so a late request is caught rather than missed. It also needs a generous timeout, so a hung reply fails loudly instead of hanging the run.

The same replacement applies in the member dialog, config dialog, feed page and feed tab tests, with the held-count variant used wherever requests are held. In the feed tab tests the PaintRecorder include looks unused and can go. After the change, each test should still pin down the same exact counts and texts as before: no extra requests, and the list order and favorites as expected. The difference is that those checks now run at a point where the traffic is known to have settled.